Several test files each define their own copy of the helper that reads the product codes a picker dialog lists, and one names it differently. I want one shared definition used by all of them, so the copies cannot drift apart.

Today each copy of `listed(QDialog*)` does the same thing. It finds the picker's `DBGridEh1` grid, calls `fetchAll`, collects the `bianhao` of every shown row, and sorts the result. One copy is in this file's inline helpers. Others sit in anonymous namespaces in individual tests, and the supplier-return test calls its copy `listedIn`. I want this one definition in a small header of its own, included here and by the tests that need it. The supplier-return test is then renamed to use `listed`. All the local copies go, because a leftover anonymous-namespace copy next to the shared one would probably make calls ambiguous.

The document-list tests have a different helper, `listed(DataGrid*)`. It reads `liushuihao` in the grid's own order and does not sort. Those tests also each carry their own `withList`. Both helpers move into the shared purchase helpers, and `withList` now takes the list form's name and its window type. Because the picker version takes a `QDialog*` and the document version takes a `DataGrid*`, the two overloads can live in the same file. I must keep the sort in the picker version only. Nothing should behave differently, so the existing assertions must still pass unchanged, for example the supplier-return picker listing SP10 through SP15.